The periodic mail check lives in the main window instead of in the mail page that owns its settings. The main form keeps its own timer. It listens to the page's on/off and interval signals to start, stop and retime that timer, and it calls back into the page to run each check. The mail page should own the whole periodic check. The main window should only react when new mail turns up, by blinking the tray icon. The check should behave the same as before, including stopping on exit.

Today TForm1::buildWindow creates Timer2 with a 60000 ms interval. It connects PaginaCorreo::periodico to start or stop that timer, and PaginaCorreo::periodo to set the interval to minutos * 60000 and restart it. Timer2Timer stops the timer and calls correo->compruebacorreo with a callback. The callback sets the tray image index to 1 if there was mail, and restarts the timer if correo->automatico() is still true. The mail page's settings, the check itself and the "automatic" state all belong to the page, yet the main form drives the scheduling. That splits one feature across two classes and forces the form to mirror the page's state through signals.

I'll move the timer into PaginaCorreo as a public Timer2 with its own Timer2Timer. It keeps the rule that it stops while a check runs, so checks never overlap. The page also gets a new hubocorreo signal. The form then only connects hubocorreo to setTrayImageIndex(1). I'm leaving the periodico and periodo signals declared in case anything else listens to them, though nothing in the form uses them after this. In despedida the form still has to stop the timer on exit, so it reaches in with correo->Timer2->stop(). Making the timer public keeps that simple.

The page side still needs a look. It must create the timer, start and stop it with CheckBox9Click, retime it in UpDown1Changing, and emit hubocorreo only when a check finds mail. A test should pin down several things. Ticking "automático" triggers checks at the UpDown1 interval. A check that finds mail blinks the tray icon. No new check starts while one is still running. After the goodbye, no check fires.